The date helpers give only a fixed medium date ("Oct 8, 2026") and relative phrases ("3 hours ago"). The UI, especially the developer layout's activity and review lists, needs a date and time laid out to its own pattern, such as "Oct 8, 10:24:00", with seconds. This output has to follow the user's locale and time zone. The window redraws often, with hundreds of events, so asking for a pattern many times must stay cheap.

Today the `Formatters` struct holds one ICU date formatter for `mediumDate`, a relative formatter, and three decimal formatters, all tied to the locale name and reached through `formatters()`. No path takes an arbitrary ICU pattern. If callers built an `icu::SimpleDateFormat` themselves on every redraw, a list of 500 events would pay for pattern parsing and locale data lookup over and over. So I want a `formatted(Timestamp, std::string_view pattern)` helper that builds each pattern's formatter lazily and keeps it in `Formatters`.

For the cache I'll use a `std::map<std::string, std::unique_ptr<icu::SimpleDateFormat>, std::less<>>`. The transparent comparator lets `find` take the `string_view` with no temporary string, and the key is copied only once, on insert. I construct the formatter with `icuLocale(f.localeName)`. I probably have to check that it picks up the user's time zone the same way the medium-date formatter does, since the header comment promises it. If ICU returns a failure status, I still store a null entry. That way a bad pattern isn't retried on every call, and it always yields an empty string, never a crash. The pattern goes through `UnicodeString::fromUTF8`, which takes an explicit length, so the view needn't end in a null. Output goes through the existing `udate` and `utf8` helpers, and the includes for `<map>` and `smpdtfmt.h` have to come in too.

Tests should pin down three things: "MMM d, HH:mm:ss" in en_US gives "Oct 8, 10:24:00" for the matching timestamp, a repeated call returns the same text, and an invalid pattern returns empty both times.